In R/X (impedance plane) mode, the sweep draws only the main diagram. The two impedance-plane pictures get no grid and no locus of the antenna impedance over frequency. The user needs that locus to see how the load moves across the sweep. A fault while plotting should stop the drawing rather than go unnoticed.

Right now Form1::DrawSweepDiagram calls the free ::DrawSweepDiagram with only Picture1 and the input. In impedance-plane mode Picture5_1 and Picture5_10 stay blank apart from the matching path. The sweep routine already accepts a LocusPoint callback and calls it for each point with r, x and frequency, but nothing supplies one. I'll change LocusPoint to return bool so a failed point ends the sweep with false, the same as the other coordinate faults. That way the completed flag stays honest and the follow-up matching-path pass does not run after a fault.

When input.impedancePlane is set, I draw the grid on both views and pass a lambda that forwards each point to PlotLocusPoint. The lambda captures the views by reference, which is fine because the sweep runs synchronously. When the mode is off, locus stays empty, so nothing in the plain sweep changes. A test should check that a locus failure stops the sweep and returns false.